In the case study frame, replacing text inserts the replacement at the caret but does not leave it selected, unlike the properties and question frames. A search then continues from the wrong place, and a replacement that contains the find text can be found and replaced again. Also, when the user declines to open a paged text for editing, the caller is not told, so Replace All carries on as if the text had been replaced.

Today `TCaseStudyFrame::InsertText` returns nothing. It bails out silently when `editPagedOverview` or `EditPaged` is refused. Otherwise it opens the replace run's edit on the editor's document and inserts through `editor->textCursor()`. The inserted text is not selected afterwards, and the cursor comes straight from the editor, which misses a selection the run holds back during a run. I am moving the shared "replace and keep the inserted text selected" logic into `EditRun::replaceSelection`. The other frames can then stop keeping their own copies, and `EditRun` can hold a selection back until `close()` while layout is deferred. For the same reason, `GetSelectedText` has to read through `m_replaceRun.selection(*editor)`. A plain `textCursor()` would return a stale selection while the run still holds a newer one.

`InsertText` becomes a `bool`: false when the user refuses to take a paged text, true otherwise. That includes the case where there is no active editor, so the interface and every override change together. Tests should check three things. After a replacement, `GetSelectedText` returns the inserted text. A refused paged edit returns false. A replacement that contains the find text is not matched again.